Finding text in a page means handling a folded string, a separate vector of byte origins, and the original text size, and every caller has to keep these three in step. It is easy to mismatch them. Searching an already-folded text should take one object holding all of them, so page caches and find calls stay simple and hard to misuse.

TextSearch currently exposes a static fold() that returns the folded string and, optionally, fills a vector of uint32 origins. A matching findFolded() then needs the folded string, those origins and the original text size passed back in. PagedDocument's page cache stores the folded string and origins as two separate fields and passes page.text.text().size() next to them. Nothing ties the three together, so a caller could pair origins from one fold with another string or pass the wrong size. I'll move folding into its own FoldedText type in its own header and replace findFolded with an overload find(const FoldedText&). The header then no longer needs cstdint, and its note about invalid UTF-8 points to FoldedText. I prefer this to keeping a static fold() because the type can own the invariant that its origins match its bytes.

PagedDocument's Text then holds a PageText and a FoldedText, and pageText() builds the FoldedText straight from text.text(). The tests must pin the mapping back to the original offsets. They need cases where letters fold to a different byte length before or inside a match, such as İ, where the match must cover "İ" in the original text. Invalid bytes, which each fold to U+FFFD, must also still map back to the right ranges.